Two test files each define their own copy of the short link time-outs (connect 300ms, receive 250ms, serial byte 250ms), under different names. The copies can drift apart. The test suites should share one definition, so that tuning the time-outs for loaded machines happens in one place.

Right now this test file has an inline ShortTimeouts() that builds a LinkTimeouts with connect at 300ms and receive and serialByte at 250ms. Its comment explains the choice: silence costs only a quarter of a second, but a loaded machine still has time to answer. The session fixture file has ShortSessionTimeouts() with the same three values. Nothing links the two, so a change to one would quietly leave the other behind.

I'll move the function into a shared support header next to scripted_messages and simulated_controller. I'll keep the name ShortTimeouts and carry the comment along, since it gives the reason for the values. Both files then include that header. SessionFixture's constructor switches to ShortTimeouts(), and its local copy goes away. This file no longer defines the function but now includes the header, so its call sites stay as they are.

The values must stay exactly the same, so that no test timing changes. I should check that neither file declares another ShortTimeouts that would clash. Both files probably still need std::chrono_literals for their own uses of durations. The existing tests are the real check: they should pass unchanged.